When a chart is saved into another folder with Save As, a media link that names a Windows drive, such as "C:\photos\y.jpg", is probably rewritten as if it were a relative path when the program runs on a system without drive letters. This breaks the link. Such entries should be kept exactly as written, just like web addresses and absolute paths already are.

During Save As the relinking step only rewrites entries that `isRelative` accepts. Today that check rejects media addresses, and it rejects whatever `QDir::isAbsolutePath` calls absolute once backslashes are turned into slashes. On a Unix-like system "C:/photos/y.jpg" does not start with a slash, so it counts as relative. Relinking then probably treats it as a file under the old folder and writes a new path for it from the target folder. A drive path cannot live in any folder on such a system, so it should never be relinked.

I will add a plain test: the entry is at least two characters long, starts with a letter, and has a colon second. When that holds, `isRelative` returns false. I won't rely on Qt here, because its answer depends on the host system. The test does not clash with URL schemes, since "http:" has no colon in second place. It also catches drive-relative forms like "C:photos", which are equally unusable. The existing Save As test gets "C:\photos\y.jpg" as a sixth entry. It should check that this entry comes back unchanged in the document's media list, next to the URL, the missing file and the absolute path.